The December analytic trial balance (annex 1) leaves out accounts that only the year-end closing reaches. The closing credits accounts such as 132101, 321102, 321104 and 241101, which have no ledger entries of their own. Each of them should print on its own line, named as in the chart of accounts, with the amounts the closing gave it. Then the debits and credits of the account lines agree in every month of the year, including the months with monthly transfers and the month with the year-end closing. As things stand, the statement does not balance.

The year-end closing in TrialBalanceEntries already does the right postings. After REVERSO, the budget accounts close into the budget result and 325101 is split by expense class from the commitments not yet paid. 242101 is moved to 241101, and sumsByAccount carries those amounts: 80.00 debited to 242101 and 80.00 credited to 241101. The gap is probably in how TFrmAnexo01 builds qrAnalitico. Its lines seem to come from the accounts that have entries in the ledger. An account that receives amounts only from the generated closing gets no row, so its BALCO, NOME_CONTA, DEVMOV and CREMOV never appear, and the account lines stop summing to equal debits and credits.

The fix I want is for every account present in the closing's sums to yield a line. The name should come from the chart (CONPLA), and the debit and credit should be what the closing assigned. One shortcut would be to append rows only for the handful of accounts the closing is known to credit. I'd rather not. The set depends on the expense classes found among unpaid commitments, and a fixed list would go stale the next time a rule changes. Building the line set from the accounts that actually carry amounts, and then looking each one up in the chart, covers whatever the closing produces. I still need to check what the form does when an account has no row in CONPLA. Whatever it does, it must not drop the amounts.

Before adding the new test I move the December scenario out of the existing BudgetClosingAndTheThreeBudgetTypePasses test into a helper, writeYearToClose, in an anonymous namespace. The scenario covers budget, revenue, commitments partly paid, payment orders and a payable. Both the existing test and the new one can then start from the same year. The existing test's body and expectations stay as they are.

The new test, EveryAccountTheClosingReachesHasItsOwnLine, adds chart rows for 132101, 321102, 321104 and 241101. It then runs the form for month 12 and collects the lines whose BALCO is one of those four. It pins each line's name and amounts exactly:
- 132101 SUPERAVIT ORCAMENTARIO: 300.00 debit, 0.00 credit.
- 241101 RESULTADO FINANCEIRO: 0.00 debit, 80.00 credit.
- 321102 RESTOS A PAGAR - OUTRAS DESPESAS: 0.00 debit, 300.00 credit.
- 321104 RESTOS A PAGAR - PESSOAL: 0.00 debit, 250.00 credit.

I sort the collected lines so the assertion doesn't depend on row order.

A small fixture only proves the accounts I thought of. So I also want a balance check over a realistic year: TrialBalanceOfAYear runs all twelve months of a generated demo year. It uses StatementFixture::onDemoYear(2012, 20000, Porte::Medio), which the fixture support needs to provide by generating the database instead of creating an empty one. For each month it sums DEVMOV and CREMOV over rows whose BALCO is six characters long and expects the two totals to match. Class and group lines repeat their accounts' sums, so including them would count amounts twice. Failures are tagged with the month so a monthly-transfer problem can be told apart from a closing problem.

The edge cases I have in mind are these. An account with both its own entries and closing amounts must still appear once, not twice. Months other than December must not gain lines from the closing at all. The monthly transfers must likewise keep the account lines balanced.